Tidy up the band-fitting code. The per-band "wanted" level under a level shift is written in a roundabout way that hides the no-boost rule. The fit result also carries a level-shift field that nothing should rely on. The behaviour of the fit must not change.

In `Problem::Shift`, each band's wanted level is the minimum of `given[i] + shift` and a ternary. That ternary is `0.0` for `no_boost` bands and `given[i] + shift` otherwise. So a boostable band gets `given[i] + shift` unchanged, and a no-boost band is capped at `0.0`. Writing it as a ternary on `no_boost[i]`, with the `std::min` only on the capped branch, gives the same values and states the rule directly. The shift is still clamped to `lo_shift`/`hi_shift`, and `target[i]` is still computed the same way.

`FitBands` copies `p.shift` into `result.level_shift_db`. I want that field gone from `FitResult`, so the copy has to go too. Any remaining reader probably still needs a look before it breaks the build. Separately, the two private 200 Hz bass-only constants are being folded into one shared `PlaysBassOnly` predicate.

A test should pin the `no_boost` behaviour. With a positive shift, a no-boost band's wanted level stops at 0, while a negative result passes through unchanged. Boostable bands should follow the full shift. The fit's deviations and response should stay identical to before.